The station can only talk plain, unencrypted DICOM. Sites whose PACS or worklist server accepts only DICOM over TLS cannot connect at all. After a send we also never learn whether the PACS has taken responsibility for the images, and the MPPS server gets no word when an examination starts, completes or is discontinued. I want three things. The station should connect over TLS when a server is set up for it, using the configured CA, certificate and key files. It should ask the PACS for storage commitment after a send. It should report examination progress to an MPPS server. Every failure should come with a clear Chinese message.

Today `Scu` is a thin `DcmSCU` subclass. It adds a deadline, stops C-FIND answers that arrive too late, and `associate()` sets up the network and negotiates. It turns a rejection and a missing presentation context into Chinese messages and sends everything else through the generic path. Echo, worklist and store all go through this. None of it has a TLS transport, and none of it covers the normalized services that commitment and MPPS need. The server description is gaining a `TlsConfig` and a `commitment` switch, so this file has to act on both.

For TLS, `DcmSCU::useSecureConnection` takes a raw transport layer pointer and does not own it. The layer has to stay alive until the association is gone, including when `Scu` is destroyed. My fix is a small holder struct with a `unique_ptr<DcmTLSTransportLayer>`, listed as a private base before `DcmSCU`. Bases are destroyed in reverse order, so the layer goes last. A plain member would be destroyed before the `DcmSCU` base, which is exactly the wrong order. The layer itself comes from `makeTlsLayer(cfg, false, error)`. I expect that helper in the TLS header to build it as a client and report why the files don't work; I should check its signature. If it fails, `associate` stops before negotiating and names the reason.

Handshake failures are awkward because DCMTK reports them under several condition codes. So when TLS is on and negotiation fails, and the code is not `DULC_TCPINITERROR` (the TCP connect itself failed) and the deadline has not passed, I treat it as a TLS failure. The message then lists the likely causes: the CA rejected the server's certificate, the server rejected ours, or the server has no TLS. A plain timeout or an unreachable host still falls through to the existing handling.

Storage commitment uses `sendACTIONRequest` with action type 1 on the well-known Push Model instance UID. The dataset carries the transaction UID and one Referenced SOP Sequence item per object. The association is released normally even when the status is not success, and that status is shown in hex. The actual commitment result arrives later as an N-EVENT-REPORT to the station's own listener, which is other code. If the PACS does not negotiate the class, I replace the generic "不支持所需的服务" text with one that names archive confirmation. MPPS gets the same treatment.

`DcmSCU` probably offers no N-CREATE or N-SET helper, so I build those requests myself with `sendDIMSEMessage`. I read the reply with `receiveDIMSECommand`, bounded by `d_.left()` so the overall deadline still holds, and use a local message-ID counter. I check that the response type matches the request. If the response carries a dataset, I read it and throw it away so the association stays in step. For MPPS, success counts along with the warnings 0x0001, 0x0107 and 0x0116 and any 0xBxxx status. Anything else is a refusal, and its message says whether the start or a later status change was turned down. `mppsCreate` and `mppsSet` are thin wrappers over one shared routine, and the datasets themselves come from `mppsCreateDataset` and `mppsSetDataset`.

Tests should cover several things. A TLS connection to a server without TLS should produce the handshake message, not a timeout. Unusable key files should fail before any connect. A commitment request should succeed against Orthanc, and a refused status should come out in hex. MPPS create followed by set should succeed against a test MPPS server, and a warning status should still count as ok. A UI test should also show that a committed examination turns into "已归档".